Reading a statement on the options page to count its operations, and writing the Excel export, both happen on the GUI thread. On a large file the window freezes until they finish. The window should keep responding while either runs and show the result when it ends. Closing the window mid-way must stay clean.

Right now CompterOperations builds a QIF or OFX reader and calls Analyser on the GUI thread. The export probably blocks the same way through ExportXlsx::EcrireXlsx. The only worker the window owns is mFil, for the processing run, and it is joined by AttendreFil in the destructor and in closeEvent. I will give the read and the export each a small background task object of their own, held as unique_ptr members mLecture and mExport. I am not reusing mFil because a run, a read and an export can each be under way independently. Each task takes the window as its owner and is built in the constructor's initializer list. The destructor keeps AttendreFil and then abandons both tasks. By that point closeEvent has normally already called Terminer on them, so this only covers a window destroyed without being closed.

Inputs are copied onto the worker, and the window stays in charge of the controls. Quitter and the Open menu are disabled while a read runs and restored afterwards. An exception thrown by the reader is passed back to the GUI thread instead of being lost. While closing, an export that finishes still writes its file and its log line, but the dialog offering to open it is suppressed through mFermeture. Tests should use the new reader and xlsx hooks so a read or export can be held open. That lets them check that the window stays responsive, that the buttons are restored, and that closing during a wait finishes without a dialog.